Run logs have three problems. A task with a very long name gives a log file name longer than the file system allows, so the log cannot be written at all. When writing a log fails partway, a partial file stays in the logs folder and is listed as if it were a complete record. A log path from the UI that contains a NUL character is not checked for one before reading. What is wanted: long names still get a log, failed writes leave nothing behind, and NUL-bearing paths are refused.

Right now write_run_log builds the file name in one expression: the local timestamp, an underscore, log_name_part(task_name), another underscore, a uuid_v4, and ".log". Nothing limits the length of that name. A long task name therefore makes the whole name longer than the file system accepts, and the write fails. When platform::write_file fails, the function returns the error and leaves whatever it managed to write on disk. read_log runs is_absolute_path and normalize_lexical on the incoming path and never looks for a NUL byte.

For the name, I'll build the stamp and the tail ("_" + uuid + ".log") as separate strings. If stamp, name part and tail together are longer than kMaxFileNameBytes, which is 255 in the header, I resize only the name part so the total is exactly that limit. The timestamp and uuid keep the name unique and sortable, so the task-name portion is the only part worth giving up. A plain byte resize is acceptable here because log_name_part produces plain ASCII, so the cut never splits a character. That assumption about log_name_part should be checked. On a write failure I call remove_file_if_present and ignore its status, since the write error is the one to report. In read_log I refuse a path containing '\0' with kPathHasNul, before any other check. This reuses the message the task-path check now uses.

Tests should cover three things. A very long task name should give a file name of exactly 255 bytes that still ends in the uuid and ".log". A short name should come out unchanged. read_log should reject a path with an embedded NUL.